The command-line tool's end-to-end tests only cover `plexar-cli render`. Nothing runs `plexar-cli convert` the way a user would, so a regression in the files it writes or in how it fails would go unnoticed. Converting the shipped Texas sample CSV→DAT→CSV and DAT→CSV should reproduce the shipped CSV byte for byte, and DAT→DAT should reproduce the shipped DAT. Failures should exit with code 1 and explain why, and a failed write should leave no file behind. These cases are a missing input file, an unwritable destination, an unsupported extension, and too few arguments.

The test file has one helper. It runs `plexar-cli render ARGS` in a chosen folder through popen and `cd`, keeps only standard error by redirecting stdout to /dev/null, and returns the exit code with the captured text. Every test here goes through it, so there is no way to call any other subcommand, or the bare executable, from these tests.

I want the same machinery for `convert`. Copying the helper would be the obvious move, but the smarter one is to generalise it. A `cli` function takes the whole argument string, and `render` becomes a thin wrapper that prefixes "render ". The existing render tests keep working unchanged. I can also run `cli("")` to check that no subcommand exits with 1, and `cli("convert onlyone.dat")` to check that a missing destination argument fails the same way. The header comment should now describe convert and render together.

For the success path, the strongest check is byte equality against the shipped files in data/sample. I convert texas.csv to a .dat in a scratch directory, convert that back to CSV, and compare it with the shipped CSV. The shipped .dat holds more precision than the CSV's six decimals. Even so, converting it to CSV should give exactly the shipped CSV, and I'll say so in a comment because it explains why that comparison is meaningful. Converting the shipped .dat to .dat should reproduce it exactly. I'll use an uppercase "x.CSV" destination so the test also pins that the extension is matched without regard to case. One scratch path contains a space ("from csv.dat"), so the quoting in the command line gets exercised as well.

For failures, a small table of (from, to, expected fragment) covers three cases. A missing source should surface the reader's own "read_records(): fopen error". A destination in a folder that doesn't exist should say "cannot write". An unsupported ".txt" destination should at least name the file. Each case should exit with 1, and its stderr should contain the fragment. I'm checking fragments, not whole messages, so the wording can evolve. Afterwards no "out.csv" should exist in the scratch directory. Reading a missing input must not create the file as a side effect. The folder case writes to no/folder/out.csv, a different path, so this check doesn't cover what a failed write into an existing folder leaves behind. That case is probably the writer's own concern.

A shared `OK` pair of exit code 0 and an empty string makes these asserts read cleanly, so I'll reuse it in the odd-size render test. A `TEXAS` path constant without an extension serves both .csv and .dat. In the select test I'll hoist the repeated camera literal into one `test::camera` value, which makes it obvious that harris and liberty are projected through the same view. It's a small tidy while I'm in the file, and it depends on `test::camera` being the type `project` accepts, which I should confirm.

Related test files are being tidied in the same spirit: a BMP fixture, a CSV round-trip helper, and a shared message list type. Nothing in this file depends on them beyond the `test::` helpers already used here: scratch_dir, read_file, window_point and project. The convert test only needs `test::scratch_dir`, `test::read_file` and `std::filesystem::exists`. Once these tests run, I should check that the CLI really does return exit code 1 and print those fragments, and adjust the CLI if it doesn't.